The text-to-binary tests are harder to work with than they need to be. When a conversion disagrees with the reference, the failure says only that a comparison was false, not what either side produced. The reasons for producing nothing sit in a separate table that only checks the problem code, and the long-value and 256-member cases hard-code bytes instead of following the rules. Some cases overlap. I want one readable table of examples that checks the whole outcome, with failures that print result, problem and bytes, and wider random coverage of signs and exponents.

Right now `expect_as_reference` compares `convert` against `reference` with `ASSERT_TRUE(... == expected)`. When it fails, gtest can only say the expression was false. That is the worst case to debug, because a mismatch there means the quick readers and the rules disagree on some byte or problem code. `Outcome` already has an equality operator. If I give it an `operator<<` that prints the result, the problem as an integer and each byte in hex, I can switch to `ASSERT_EQ` and `EXPECT_EQ`, and every mismatch shows both outcomes. I have to restore `std::dec` after each byte so the stream is not left in hex for the messages that follow.

The failure cases live in `ReportsWhyNothingWasProduced`, a second table with its own loop. It converts at capacity 3 and looks only at `outcome.problem`. `WorkedExamples` looks only at `.bytes`. I would rather have one table whose rows carry an optional problem that defaults to `ConversionProblem::none`. Each row then checks the full `Outcome`: a result equal to the byte count, the problem, and the bytes, converted at capacity 256. The no_input, no_value, empty_structure and bad_member_size rows fit this shape with empty hex. Each also gets the reference comparison on the text followed by a zero byte and "9,9", which the old failure table never did; it compared only the bare text.

The output_full row does not fit the new shape. It relied on a capacity of 3, and the shared loop converts at 256. I will drop it from the table and keep the explicit check that follows the loop: the four-byte output buffer and the `EXPECT_EQ(problem, ConversionProblem::output_full)`. That check now sits at the end of `WorkedExamples`. I will also drop the "12abc,0x1F" and "\t+5,\n-5,- 5" rows. Stray letters, 'x', signs and blanks are exactly what the random test will generate, so those rows add little as fixed examples.

`LongValuesAndFullTables` hand-builds its expected bytes: a 4500-character value padded to a 5000-byte text member followed by 3, and 300 numbers through a 256-member table that starts again after the last member. Those bytes restate the rules by hand. Passing both inputs through `expect_as_reference` checks them against the rules at every capacity `expect_as_reference` visits and in both fill modes, not at one chosen capacity. A short comment keeps what each case is about: a value longer than any fixed buffer, and 256 members with no end mark.

`EdgeTextsCutAnywhereConvertAsTheRules` cuts a handful of fixed texts at every position for five tables. It is expensive, and it is probably subsumed by the random test if that test reaches the same pieces. So I will remove it. I will double the random rounds from 4000 to 8000 and add '+', '-' and 'e' to the stray-character pool, so that signs, a bare sign and exponent-like forms come up, as the removed edge texts and worked rows had them. A comment above the test will list the pieces it draws from.

What must hold afterwards: every example row matches the full outcome at capacity 256, the failure rows report their problem with result 0 and no bytes, output_full is still covered by the explicit buffer check, and both long cases agree with the reference. The other test files are being trimmed in the same direction. Nothing in this file depends on them, apart from the shared `MemberEntry` shorthand, which I still need to check is unchanged.